Each panel's state is spread across parallel arrays in the shared variables (outputs, sources, positions, control flags), separate from the panel's on-screen controls. The goal is for each panel to own its own state next to its controls, so that adding and removing panels cannot leave the arrays out of step.

Right now frmMain::panels holds DisplayPanel objects that carry only the widgets: cmboSourceSelect, lblPreset, frSourceBox and so on. The rest of a panel's data lives in Variables, in arrays such as iPanelLeft, iPanelTop, sAllowControl, iPanelOutput and sPanelSource. It also depends on iNumDisplays and Setup_Array staying in step with form.panels. I am wrapping each entry in a Panel that owns that data and keeps its widgets under a controls member. Because of that, every test that reaches a widget through form.panels[i] now has to go through panels[i].controls.

In this salvo-mode test the behaviour stays the same. With no salvos the source combo lists only "No Salvos", the preset label says "No Salvos" before and after a take, nothing is written to the socket, and the link is not closed. Only the access path changes. The other tests are affected in the same way. The startup, layout and setup tests need to check per-panel fields in place of v's arrays. The panel count and the saved Display= value should now come from form.panels instead of v.iNumDisplays.